When a user opens Properties for photos in the gallery, the file manager's properties windows come up without a startup notification id. So the window manager may keep them behind the gallery instead of raising them, though the user asked for them. The properties windows should appear in front, just as any window the user requested does.

Right now FileManager1::message always appends an empty QString as the startup-id argument to ShowItemProperties. The comment there assumes the file manager raises its own window. In practice, focus-stealing prevention can leave that window underneath ours, because nothing ties it to the user's click. The fix is to let the caller pass a startup notification id. The id is threaded through showItemProperties, call and message into the D-Bus arguments. Each gets a defaulted empty QString, so showItems and other callers keep sending an empty id unchanged. I'd rather thread a parameter than have FileManager1 mint an id itself. The id has to be obtained on the main thread before the work is queued, and the D-Bus call runs blocking off the main thread.

So the ShowItemProperties std::function type in GalleryModel gains a startupId argument. installTrashDefaults forwards it. showProperties obtains the id via X11RequestedWindow::expect() before dispatching to the properties queue, then captures it into the worker. If the call fails, the expectation should be dropped with forget(startupId) back on the main thread, so no stale id lingers. Test lambdas passed to setShowItemProperties need the extra parameter. A test should check that the id given reaches the message's second argument, and that omitting it still sends an empty string.